Each password prompt opened from the main window starts from a clean slate. Closing it and opening another lets someone try again without any slowdown. Password attempts should be paced across the whole run, whichever prompt asks. The pace should also be testable with a controllable clock rather than only the system's.

Today `openPasswordPrompt` builds a new `FrmPassword` on every call. It hands it a function-local `static const platform::SystemClock`. Whatever a prompt remembers about earlier attempts dies with it, and the next prompt begins fresh. Nothing about timing can be driven from a test either, because the clock is hard-wired. A pacing object owned by each `FrmPassword` would not help, since the prompt is exactly what gets thrown away. So I am putting a `parents::PasswordPacing` on `MainView` itself, one per run, and passing a pointer through a new `ParentServices::pacing` field. That field defaults to null, so other openers of the parent controls stay unpaced unless they opt in.

For time, `BrowserServices` gets an optional `clock` pointer. A `clock()` accessor falls back to a `systemClock_` member, and both the pacing and the prompt's `ParentServices::clock` use it. One edge case is initialisation order. `pacing_(clock())` runs in the constructor, so `services_` and `systemClock_` must be declared before `pacing_`, and they are. `PasswordPacing` and `FrmPassword`'s use of the pointer still need writing or checking. A test should inject a fake clock and make failed attempts in one prompt. It should then confirm that a second prompt still sees that pace, and that advancing the clock probably releases it.